The model keeps snapshots of its whole state so a view can be put back as it was, and the comment says keeping one costs little. That holds for the records, but the row order and per-record name summaries are deep-copied with every snapshot. Snapshots should be cheap throughout.

State holds records as a QList<QStringList>, which is implicitly shared. But shown and summaries are std::vector, so every copy of State (every kept snapshot) duplicates one qint32 per row and one CellStrokes::Summary per record. On a long name list that is real memory and time spent for each snapshot, even though most snapshots never change those lists. Making both QList gives copy-on-write sharing: a snapshot costs a reference count until countNames or rebuildOrder writes to the live state, which then detaches. I'll reword the comment to say exactly that.

The switch touches the users. I'll drop the size_t casts and compare against qsizetype sizes directly in shownRecords and data. countNames builds a fresh sized list instead of assign. In const read paths (data, toolTip, addedCell, shownRecords) I'll use at() so nothing detaches by accident; a non-const operator[] on a shared QList would copy. The row >= 0 check in shownRecords stays, since the unsigned cast no longer guards negatives. A test should restore a snapshot after re-sorting and recounting, and check that rows, totals and unknown counts come back unchanged.